Several source files do not match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and template declarations sometimes sit on the same line as the function signature. In this file, that affects the `SettingItem` template, the summary string built in `DecodeModule`, and the comment in `JsonString`. The code should be rewrapped so every line fits and template headers get their own line. Nothing else should change. Behaviour, output text and JSON must stay byte-for-byte the same, so reviews and formatter checks stay clean.

In this file, three spots break the layout. The `SettingItem` template declares `template <std::size_t N>` on the same line as its signature, and that line runs long. In `DecodeModule`, the concatenation that appends the module config to `f.summary` wraps at places that leave its first line over the width. The comment in `JsonString` about non-UTF-8 bytes becoming U+FFFD is also one long line. The same kinds of problem appear elsewhere in the project: the `SettingOption` and `SettingName` templates, the name arrays, the CLI option declarations and the simulator's help text. So I treat this as one consistent formatting pass, not a fix to this file alone.

The rule I follow is the formatter's own output, not hand-picked breaks. The template header goes on its own line. The summary concatenation is rebroken at operator boundaries so that each literal, such as ", breathing " and ", network address ", stays whole. The comment is rewrapped at a word boundary. I do not split string literals or reword anything, because the summary text and the JSON output are what users and tests see.

The edge cases are all about meaning staying fixed. The summary must still read "…MHz, sleep X, breathing Y, network address N, power Z" with the same separators. `SettingItem` must still fall back to "position %u (not in the list)" for an index past the list. `JsonString` must still dump with the replace error handler. Existing decoder and CLI tests should pass untouched. A formatter check run over the tree should then report no differences, and that check is what keeps this from drifting back.